When the Italian-ordered list holds values that Italian order treats as equal, the program does not always place them as the database engine does. Italian collation passes over control characters, so "AB" and "A" + control + "B" compare equal. Today the value made only of blanks, digits, "-", ".", "/" and plain letters always goes first. The engine's case-insensitive order often puts the other one first. The fast paths that build the list, and its first rows, should break such ties exactly as the engine does, so that every path gives the same order.

Today ties in Italian order are broken by a notion of plainness. `semplice` accepts a blank, the range "-" to "9", or an unaccented letter after `piegato`. Each `Valore` in `PrimeRighe` records in `altro` whether any of its characters falls outside that set. `inOrdine` sorts Nulls first, then by ICU sort key, and on equal keys it puts the non-`altro` value first. `ListaIntera` has the same bias. When it merges a text apart into a stretch of plain texts, it inserts it before a plain text only if `confronta` is strictly negative, and it stops once `confronta` against the stretch's last text is zero or more. So a text apart that ties with a plain text always lands after it.

That rule does not match the engine. Two texts can tie in Italian order only when a control character, which the collator ignores, is all that tells them apart. The engine's NOCASE order compares bytes with ASCII letters folded, and a control byte below 0x20 sorts below every printable one. So "A" + U+0001 + "B" comes before "AB" in the engine's order, while "AB" + U+0001 comes after "AB" because a text comes before the longer texts it begins. The plain-first rule gets the first case wrong. The whole list and the stretches the engine supplies then disagree on where such a value sits.

The fix is to break every Italian-order tie in the engine's order. `inOrdine` barely needs work. Its comment already says the map holds values in the engine's order and `stable_sort` keeps that order, so comparing `chiave` alone leaves ties as the engine had them, and the `altro` flag can go. That also removes the per-value UCS-4 scan, so `valore` computes only the sort key. `semplice` has no other use in the lines I touch. I still need to check that nothing else in the project calls it before I remove it.

For the merge I want one predicate used at all four places in `ListaIntera`: the early insert, the beyond-the-stretch break, the galloping probe and the binary search. The predicate answers whether the text apart precedes a given plain text. It uses `confronta` when that is nonzero and a NOCASE byte comparison otherwise. Changing only some call sites would break the invariant the gallop and bisection rely on, namely that "precedes" is monotone along the stretch. The stretch is ordered by Italian order with ties in engine order, so a lexicographic test on (ICU result, NOCASE result) is monotone over it. I considered building ICU sort keys for the stretch, or making the collator treat control characters as significant. Neither would reproduce the engine's byte order, and the first would cost an allocation per text.

The NOCASE comparison works on raw UTF-8 bytes. `piegato` folds only 'A' to 'Z', so lead and continuation bytes from 0x80 up pass through unchanged, and UTF-8 byte order is code point order. DEL (0x7F) ranks above the letters, so a DEL inside a text places it after the plain one, which is still the engine's answer. Texts equal under both comparisons give false, so the text apart goes after the plain one. That matches the old behaviour for exact duplicates.

A test should build a list with "AB", "A"+U+0001+"B", "AB"+U+0001 and perhaps a tab in the middle. It should check that the whole list, the first-rows path and the merged path all give the order the engine's NOCASE ORDER BY gives, probably by comparing against a plain query. Ordinary lists with no control characters should come out unchanged.